In compact mode, the analytics screen cuts off text when the window is wide but short, for example 1280×720. A tile's value, such as "0 h 55 m" beside "Average Session Duration", loses its top or bottom. So do the headings and email rows of the logged-in users list, and those rows can even crowd into each other. Text sized from the window's width should always show whole, and each list row should keep to its own space. A narrow, tall window should keep looking as it does now.

The compact analytics pieces appear to size their text and their boxes from different window dimensions. A `CustomFilterIconTextRow` with `desktopSizing` off and `valueAtRight` on probably sets its value font from the window's width, but its trailing box height from a fraction of the window's height. The same split probably affects the `CustomLoggedInContainer` headings and the email label of each `CustomTotalUserContainer` inside a `UserList`. In a narrow, tall window the two measures agree well enough. In a wide, short one, such as 1280×720, the width-driven font grows while the height-driven box stays small, so the text is cut. Rows whose labels overflow can then run into the next row's cell.

I do not want to shrink the font to fit the short box. The font is meant to follow the width, and changing that would make compact text uneven between windows. Instead, each box should stand at least as high as its text's line, taken from `QFontMetrics` of the label's own font. It should also keep its proportional height when that is larger. The value tile keeps a floor of 0.038 of the window's height. If I switch the box to a pure line-height measure, tall windows lose the spacing they have today. Taking the larger of the two keeps the current look where it already works and only grows the box where text would be clipped.

Beyond the tile, the list headings and the email rows need the same floor. A row that grows has to push the next row down rather than overlap it. So the list's layout must honour each row's new minimum height and not place rows at fixed offsets. I should also check that the long-email elision still behaves. The existing `longEmailIsOneLineWithEllipsis` test expects a single plain-text line with no newline, and a taller label must not start wrapping.

The tests need a few things from the components. `CustomFilterIconTextRow` should expose its trailing box and trailing text. If `trailingBox()` and `trailingText()` are not already public, I will expose them. The test file needs the `CustomLoggedInContainer` header and `QFontMetrics`. For the list, I build a frame holding the headings and a `UserList` in a vertical layout. I fill it with two entries, show it, wait for exposure, and then wait until both row widgets exist. Rows are made lazily, so a `QTRY_COMPARE` on their count comes first. A `processEvents` call then lets the pending layout requests settle before I read any geometry.

The tile test runs at 1280×720, 1600×900 and 600×900, so both wide and tall shapes are covered. It waits until the box is at least `qRound(0.038 * height)` high, which confirms the proportional floor survives. It then asserts that the box is at least the font's line height, printing both numbers on failure, and that the text is still "0 h 55 m". The list test runs at 1280×720 and 600×900. It checks that every heading label and every email label is at least as high as its font's line. It also checks that the two rows' geometries do not overlap in either order.

These tests pin the outcome rather than the formula. Any fix that keeps text whole and rows apart will pass, and a later change that ties box height back to window height alone will fail in the wide, short row.